The unit-per-port tests never check what happens when a session is opened without naming a port. A factory updater that names no port should reach only the unit behind the first port, and the tests should hold that in place. A comment about arp_filter=1 also overstates what the tests rely on and needs correcting.

EachBoundSessionReachesTheUnitBehindItsPort opens one session per port and checks that each write lands on the unit behind that port. It never checks a session opened with no port, which is what an updater that names no port gets. Such a session probably follows whichever route the station finds first, and that should be the first port's. I want that behaviour pinned down so the updater's reach is not left to chance. At the end of the existing test I open a session on kFactoryAddress with a null port, hold it in a Session so it closes, read the serial number of device 0 into a nine-byte buffer, and expect kUnits[0].serial. A serial is the clearest sign of which unit answered, and reusing the units the test has already set up needs no new fixture.

The comment above StationSettingsThatLoseTheSecondPort says that under arp_filter=1 a connection still opens, but only until the unit's entry for the station runs out. That claims timing behaviour that nothing in the test checks. I weaken it to say a connection may still open and that nothing here relies on it. The test's assertions stay as they are.